The connection options have to be persisted in the settings file. Right now the thumbnail-folder layout (`PastaMiniaturas`) lives only in memory, so it is never loaded from disk or saved to it. It needs to be saved and loaded like the rest of the settings. A failed write must also behave like the other saves: the write-failed message is shown, the busy pointer is restored, the existing file is left untouched, and the operation aborts. Otherwise a half-written or lost settings file could go unnoticed.

Today LoadConfig fills Config and ImageLimits, and SaveConfig writes them back. Nothing reads or writes a `Conexao` section. I'm adding SaveConexao, which writes only that section through the same saveWith path as SaveConfig. Because of that it inherits the same failure behaviour: Abort after a failed write, and nothing written over a file that can't be unpacked whole. I'm not putting the section into SaveConfig. A file that never had `Conexao` should keep the form it always had, and a separate save does that. On load, only the value 1 maps to Subfolder. Anything else, including unknown values, keeps the default, Backslash.

The tests in this file should pin down the failure contract. With a FileSizeCap at oldTextSize(), SaveConexao must throw Abort. Exactly one message must appear, kSettingsWriteFailed, with its caption, and busyDepth must be back at 0. Pelicarta.plc must be byte-identical to before, with no stray Pelicarta.ini left behind. A later load must still give the old settings, with PastaMiniaturas still Backslash. SaveConexao also belongs in the table of saves over damaged files, to check that it leaves a damaged file as it was. The header contract comment and the settings-save tool need to learn about the new section as well.